The fixed-choice option parsers in the Python bindings (activity type, order side, parent entity type and others) list all accepted names in one array and the values they map to in a second array. Keeping the two in step by position is error-prone: a reordered or missing entry silently maps a name to the wrong value. Each name should be written right beside the value it gives, and the accepted-name behaviour and error message should stay the same.

Today frame::Choices<E, N> holds two parallel std::arrays, names and values. Its call operator runs frame::choose and indexes values with the result. A call site like parse_activity_type spells nine names in one list and nine enumerators in another, and nothing ties "REFERRAL_REWARD" to K::ReferralReward except their position. The count N also has to be written by hand. I'd rather have a table of pairs, Choice<E> with a name and a value, declared as a plain array so its size is deduced. A parse_choice template then gathers the names in table order and delegates to the span-based function, so the message still lists names in the order written. I'm renaming choose to parse_choice so both overloads share one name. This also reaches parse_param, which still passes param_texts<E> and casts the index. I'm keeping the matching rule as it is: full Unicode upper-casing with no locale, a byte-for-byte compare, no trimming, and the ValueError text unchanged. I'm also rewording the header comment.

Every caller of Choices has to move over. Here that means parse_activity_type, parse_order_side and parse_parent_entity_type. Anything else still using choose or Choices needs a look. Tests should pin down the following: each name maps to its own enumerator, lowercase input and "ß"-style expansion are still accepted, and a bad value gives the same message with the names in table order and the text echoed as given.